The condition in RohServer::bedienen that picks the response mode is wrapped differently from how the project's formatter lays out code. A formatting check or reformat would keep flagging it. I want it reflowed to match the formatter, with no change in behaviour.

Today bedienen computes the local art by checking whether art_ is Art::postSchweigt. If it is, a request starting with "POST " gets Art::schweigen and anything else gets Art::antworten. Otherwise art_ is used unchanged. The expression is split at the colon, with the second branch aligned under the first. The formatter probably prefers a break right after the assignment, with the whole conditional on one continuation line. Other sources touched alongside this one, such as the lambda in Steuerung::beenden and a long call in a test, get the same kind of reflow, which points to a consistent style pass.

I only move line breaks and indentation. I don't touch the operands, the order of the branches or the "POST " prefix check, so the schweigen, antworten and troepfeln paths behave exactly as before. A restructure, such as splitting the ternary into an if, is out of scope for this file. No new test is needed. The existing tests that use RohServer with Art::postSchweigt should still pass, and rerunning the formatter should report this file as clean.